Two problems in the float64 buffer path behind the running-sum call. First, it accepts any C-contiguous float64 buffer, even one whose start is not aligned for doubles, such as a network frame or an offset bytes view. Reading that memory as doubles is undefined behaviour, so such input should be refused with a clear conversion error. Second, the lock-released sum must not break when a worker thread retakes the interpreter lock while the interpreter is shutting down.

Right now `borrow_doubles` acquires a C-contiguous view with a format, and it checks only the item size and the native-double format. Then it builds a span of doubles over `raw.buf`. A buffer can pass both checks and still start at an address that is not a multiple of `alignof(double)`. A memoryview sliced from bytes at an odd offset and then cast to 'd' is one example. So I am adding a third check on the pointer value, placed after the format check. It raises the usual conversion error, this time naming "aligned float64 buffer", so a caller can tell it apart from a wrong dtype. An empty buffer can have any pointer, and I leave that case to the same rule.

Separately, `continue_sum_impl` releases the lock through a scoped `GilRelease`. Its destructor retakes the lock. During finalization that retake can end the thread by forced unwinding, and unwinding must not happen inside a destructor. The shared header now offers `without_gil`, which retakes the lock in an ordinary function. So I am switching this call to it and returning the new carry from the lambda. Tests should check that a misaligned memoryview raises the aligned-buffer error while aligned and empty buffers still work, and that the sum result is unchanged.